The trailing comments in the TMeter270Layout struct are aligned by hand to a different column than the comment on the XMin/XMax/YMin/YMax line. The formatter would move them, so the file drifts from the project's standard formatting. The comments should line up the way the formatter lays them out, so future formatting runs leave this file alone.

Right now the comments after R, M, Q and C in TMeter270Layout sit in a short column, while the comment on the long XMin, XMax, YMin, YMax line sits much further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants the other four pushed out to the column that the long line sets. The lines after HubRadius, Needle and Peak form a separate aligned group and already agree with themselves, so I leave them alone. Judging by the other files, which get the same treatment, this is part of a project-wide formatting pass. Short struct bodies are being expanded, long calls rewrapped and comment columns realigned.

The change touches whitespace only. No member, initializer or comment wording changes, so the layout and its behaviour stay exactly as they are. I could shorten the long comment instead so the others could stay put, but the formatter would still decide the column. It is simpler to accept its output. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.